Cells drawn by the custom cell painter are wider than the column widths the views work out for them. Sizing a column to its contents leaves a cell's picture and text cut off. Columns should size to show the picture and the whole text.

CellPainter overrides paint(). It shapes the display text itself, draws glyph runs and leaves room for a picture and margins. It does not override sizeHint(), though. The views therefore size columns with QStyledItemDelegate's hint, which measures text and icon its own way and can come out narrower than what paint() lays out. I will keep the base hint for the height and any extra the style wants, and only widen it. The width is 2 * Margin plus the ceiling of the shaped text's width, plus PictureSize + Margin when the DecorationRole converts to a QIcon. I take the larger of the two widths.

The text has to be measured the way paint() lays it out. For the width I turn newlines into spaces so the text is measured as one line. I should still check that this matches how paint() breaks lines. I round up with std::ceil so a fractional advance is never cut off, and that needs <cmath>. A test should check that resizeColumnToContents on a column with a long text and an icon gives at least that computed width.